The vignetting correction computes one gain per pixel in scalar code, so it is slow on large images. On processors that support 256-bit vectors it should run faster. The output must stay byte-for-byte identical to the scalar path on every machine, and the gains must stay accurate to the formula.

Today each quadrant row gets its gains one pixel at a time through VignettingGain, using the constants in VignettingConstants: radius, slope, and the integer half width and half height. The work is dominated by a tanh per pixel. I want to compute four doubles at once with AVX2 when the CPU has it. That means VignettingConstants records whether wide vectors are in use, and I expose a per-row entry point, QuadrantRowGains, covering columns [firstColumn, endColumn) of a row. Tests can then compare it against VignettingGain. Vectorising through std::tanh is not possible, so I need my own tanh. The contract I need is identical bits with and without vectors, so the scalar path probably has to share that tanh rather than call the library.

The AVX2 detection currently lives inside the remap code, with the macro and HaveAvx2 defined there. I'm moving both into a shared cpu_features header so vignetting and the tests can use them. The tests should check three things. First, the gain stays within about 1e-15 relative error of a long-double reference across the whole half diagonal, for several amount and midpoint pairs. Second, right next to the centre the gain never falls on the wrong side of 1, for small and very large frames alike. Third, the row gains match VignettingGain bit for bit, including partial column ranges.